The code base mixes French and English names. The update dialog exposes `verifier` and `telecharger`. The settings keys are `adresse_version` and `adresse_installateur`. The main window has `editeurCourant`, and the web-import feature has `OuvrirExtension`. Anyone reading or extending the code has to switch languages. The public API and settings identifiers should use consistent English names. What the user sees must not change: French captions, messages, and widget and action object names stay exactly as they are. The tests that drive these classes should use the new names and still check the same behaviour.

These tests reach into the application through French-named members. The update-dialog tests write the version and installer addresses with `Settings::write(setting::adresse_version, …)` and `setting::adresse_installateur`. They start a check with `dialog.verifier()` and trigger a download with `dialog.telecharger()`. The web-import test calls `feature.OuvrirExtension("Locale")`. The menu test fetches the editor through `w.editeurCourant()`. Once the production classes use English names, none of these calls will compile, so the tests have to move with them.

The cause is the vocabulary split. `MainWindow` already has English members such as `buildLayout`, `buildMenus` and `restoreLayout`, next to `AppliquerReglages`, `OuvrirDocument`, `Fermer1Click` and `editeurCourant`. The update dialog has the same split, with constants like `kDernierText` beside `kFailureShift`. I am renaming the identifiers outright instead of adding English aliases that forward to the French ones. Keeping both names would keep the mixed vocabulary alive and leave two spellings for every caller to choose between. The tests are the callers most likely to keep using the old spelling, so they should switch at the same time.

What must not move is everything observable. The tests find widgets by object name: "Form15", "dern", "dl", "N6", "Miseajour1", "APropos1", "Extensions1", "Outils". They also compare French text such as "Mise à jour", "Vous devez être connecté à internet" and the long save prompt for "tavrel-setup.exe". All of these stay as they are. Only C++ identifiers change. For the settings keys I still need to check what string each identifier maps to in storage. Renaming the identifier is fine, but if the stored key text changed, existing users' saved addresses would silently stop being read. I intend to change only the symbol.

The other callers need the same treatment. Other tests call `w.editeurCourant()` or `w->editeurCourant()` and hold menus in locals named `recherche` and `fichier`. Those get the English method and clearer local names. Inside this file I rename the help-menu local from `aide` to `helpMenu` so the test reads consistently. I also rename the local holding the served installer bytes, keeping it in step with its two later uses, the `serve` call and the final `QCOMPARE` against the saved file. Beyond the tests, every production caller of the renamed members probably needs updating too: the main window's menu wiring, the update dialog's button connections, and the web-import feature's extension menu. A full build will catch any that are missed.

The edge cases are in the update-dialog flow, and they must behave exactly as before. A check against a closed port shows "dern" shifted by 12 pixels, and a second failure does not shift it further. A `file://` address fails immediately with the connection message, without waiting for `checkFinished`. A declined download emits `downloadFinished` once and writes nothing. An accepted download saves the bytes without the user-execute permission. The tests assert these through the renamed entry points, so those entry points must keep the same signals and the same synchronous or asynchronous timing.

For the tests, I am not adding new assertions. The point is that the existing ones keep passing unchanged against the English names: the same positions, texts, suggested file name, saved content and permission check, and the same menu order with "Miseajour1" before "APropos1". If anything observable shifts, the rename has gone beyond identifiers, and that is what these tests should catch.